The copybook tab's page preview only ever shows the sheet at its actual size. On a smaller window the page doesn't fit, so it can't be seen whole, and there is no way to make it fill the width of the box either. I want three sizes to choose from: the whole page, the page width, and 100%. Ctrl plus the mouse wheel should step between them, and Ctrl+0 should go back to 100%. The tab's 保存 and 打印 should also answer Ctrl+S and Ctrl+P, as users expect of a desktop program.

Today `CopybookPageView` builds a preview of fixed size `PreviewPixels`, which is 794 by 1123 at 96 dpi. `redraw` scales its painter by `scale.PixelsPerPoint` alone, so the drawing always matches that size. The event filter sits only on the tab. A wheel turned anywhere on it goes to `m_previewArea->scrollByWheel`, which turns a page. Nothing lets the user change how large the page appears. The save and print buttons have no keys.

The view I want is a handful of fixed choices, not free percentages. "Whole page" and "page width" depend on the room the scroll box has, so the size has to be worked out again whenever that box is resized. I'll use a combo box, `m_zoomList`, with 整页, 页宽 and 100% in that order. The order lets the index double as a step from small to large, named by an enum. Stepping from Ctrl+wheel is then just clamping the index to the list.

A new `fitPreview` computes the room as the scroll area's size less its frame on both sides. It also subtracts one `PM_ScrollBarExtent` from the width, because at page width the page will be taller than the box. The vertical bar then appears, and without that allowance it would cover the page's right edge and bring up a horizontal bar as well. The whole-page case adds the bar back, since the sheet should fit the height with no bar at all. It keeps the aspect ratio with `scaled(..., Qt::KeepAspectRatio)`. 100% keeps `PreviewPixels`. I clamp the result to at least 40 by 56 so a tiny box can't make an empty or negative picture. If the size hasn't changed I return early to avoid needless redraws on every resize. Otherwise I fix the preview's size and redraw. `redraw` then multiplies its painter scale by the preview's width over `PreviewPixels.width()`, so the page is drawn smaller rather than cropped. The page rectangle in points stays the same.

The event filter needs more sources. It watches the scroll area itself, refitting on `QEvent::Resize`, and its viewport, for wheels. On the viewport a plain wheel must go on to the scroll box as before, so I return false there. A Ctrl wheel over the viewport or the tab steps the zoom by the sign of the vertical angle delta. A plain wheel on the tab still pages, as it does now. Ctrl+0 is a `QShortcut` on `m_tab` with `WidgetWithChildrenShortcut`, so it fires while focus is in a child such as the text box.

For saving and printing I set `QKeySequence::Save` and `QKeySequence::Print` on the existing buttons, and give print a tooltip naming the key. Several tabs each own a Ctrl+S. I'm relying on a button's shortcut only working while its tab is shown, which the key test will check. The header needs the declarations and a `zoomList()` getter. Where the combo sits in the tab's layout still needs a look: `buildZoom` only creates it, so it probably has to be placed where the paging or output controls are laid out.

The test should check several things. The combo starts at 100% with a 794 by 1123 preview, and it is visible inside the tab. Choosing 整页 gives a preview no taller than the viewport and only slightly shorter, in A4 proportion, with a backing picture matching size times device pixel ratio. That view should have fewer inked rows than at 100%, but some. A Ctrl wheel on the viewport moves to 页宽, with the width matching the viewport and no horizontal bar. Ctrl+0 from the text box returns to 100%. Separately, the main window's key test should show that Ctrl+S and Ctrl+P open the file and print dialogs from the copybook tabs.